Importing an old cloze file today reads the whole file into memory before anything checks it. If someone picks a huge file by mistake, the import is slow and holds all of its bytes. It should refuse any file far larger than an old document could ever be, quickly and without reading it. It should show the usual import-failure message, leave the passage empty, and still accept the largest genuine old document.

Right now ImportCloze calls FileReading::ReadWholeFile with no limit. Any status other than Ok turns into OpenFailed with the import-failed message, and a successful read goes on to Decode. So a 100 MB file gets loaded whole before Decode can reject it. I'll pass a size bound to ReadWholeFile and handle its TooLarge status separately. Checking the length inside Decode would come too late, because by then the bytes are already in memory. I'll report TooLarge as Damaged, not OpenFailed: the file opened fine but cannot be an old document. The message text is the same either way, so users see no difference, but the header comment should list this case under Damaged.

The bound has to cover the biggest real document: 32767 tokens and 32767 shown tokens of up to 255 bytes each with line ends, plus as many flags and positions, plus a little slack. If it is too tight, valid files get refused. The test should make a sparse 100 MB file that starts with a valid old document. It should check that the import returns quickly with Damaged, the exact message and an empty passage. It should also check that the bound is at least the largest legitimate size, so nobody lowers it by accident.